The analytics facade tests are split into four small cases that overlap. Two of them set up the same fixture only to send a couple of events and check the same per-signal properties. The opt-out behaviour is spread over two cases that each cover half of the story. Reading the suite means jumping between near-duplicates, and the using-declarations must be listed one by one. I want the same guarantees in fewer, denser tests, with no weaker coverage, so the suite is quicker to read and maintain. The same tidy-up is happening in the neighbouring test files.

Right now `AnalyticsFacadeTest` has four cases. `ConfiguresTheClientOnceAndHandsSignalsOffTheCallingThread` checks that `clientsMade` is 1. It then tracks `appLaunched` and `firstLaunch` and compares their names as a `std::set`. For each signal it asserts that the sending thread differs from the caller's, that parameters are empty, and that neither `floatValue` nor `customUserID` is set. `SendsEachEventUnderItsCaseNameWithParametersAsText` builds a fresh fixture to send three parameterised events and checks their text conversion. `AnExplicitFalseStopsEveryEvent` ends by setting the flag back to true and expecting one signal. `OnlyABooleanOptsOut` stores four falsy non-boolean values and expects four signals.

The per-signal invariants are not specific to parameterless events, so I can fold the first case into the second. I track `firstLaunch` alongside `autoEjectPerformed`, `toggleKeepAwake` and `preferencesOpened`, assert four signals, and check `clientsMade == 1` after idle. That still proves the client is configured once, because the count is taken after several events have gone through. The thread, `floatValue` and `customUserID` checks move into the loop that already fills `byName`, so they now also run against signals that carry parameters. That is slightly stronger than before. The "empty parameters" check can no longer be applied to every signal, so I narrow it to `byName["firstLaunch"]` equalling an empty `Texts`. `appLaunched` drops out of this test, but it is exercised in the opt-out test.

Arrival order at the fake sender is not fixed, since the work is handed off the calling thread. That is why I key the results by name rather than by index, which makes the `std::set` comparison unnecessary. The `<set>` include can then go. Keying by name would silently merge duplicates. Every event name in this test is distinct, and the size assertion of 4 runs before the map is built, so a lost or extra signal still fails.

For opt-out, the two halves belong together: only an explicit boolean false stops events, and anything else lets them through. I keep the first half as it is, with `false` set, every event tracked, and nothing sent. After that I loop over `PropertyValue(true)`, integer 0, the strings "false" and "NO", and 0.0. Each is stored via `setObject` and followed by one `appLaunched`, with 5 signals expected. One thing to confirm is that storing `true` through `setObject` behaves the same as the earlier `setBool(true)` in `MemoryPreferenceStore`. It probably does, but the count of 5 depends on it. The test is renamed `OnlyAnExplicitFalseStopsEveryEvent` so the name states the rule.

Separately, the three using-declarations for `FakeSignalSender`, `MemoryPreferenceStore` and `VirtualRuntime` become `using namespace tallowmere::test`. The controller and command test files are getting the same treatment, so all of them read alike. There is a small risk of name clashes between `tallowmere` and `tallowmere::test`. The build will surface any, and since the same pattern goes into the other test files it is probably fine.

Together the two tests must pin down several things. Every tracked event reaches the client exactly once, under its case name. Integers, strings, doubles (including "3.0" for a whole double), booleans and 64-bit values become the expected text. Sending never happens on the caller's thread, and the client is created once. An explicit false suppresses everything, while true, and any falsy value that is not a boolean, does not.